While a read or write is running, the main window still lets the user change the start address. Both the digit spin buttons and the EEPROM radio button do this, and the operation in progress then shows a misleading address. Those controls should do nothing until the run ends. Separately, when the window is resized, the memory and file panels should share the extra height instead of leaving empty space at the bottom. The progress bar should also look sensible when a job has only one unit of work.

Today SpinButtonUpClick and SpinButtonDownClick only check that digit lies in 0..3 before calling SetStartAddress, which changes Config.Startaddress. RadioButtonEEPROMClick re-applies the start address without any checks. SpeedButtonFileClick already returns early when running_ is set, so the fix follows that pattern. I'll put running_ into the existing early-return guard of the spin handlers and make the EEPROM handler call SetStartAddress only when nothing is running. Disabling the widgets would be another option, but guarding the handlers is consistent with the file button and covers every path that calls them. A test should start a run, click a spin digit and the EEPROM radio, and check that Config.Startaddress has not changed.

On layout, BuildControls adds PanelMemory and PanelFile with no stretch and then a trailing addStretch(1), so the spare height collects below the panels. I'll drop the stretch and give the panels factors 1 and 2, so the file and progress panel gets the larger share. With the progress panel able to grow, QtProgress should remember the max value. When it is zero or less, the bar stays empty until the value reaches that maximum and then shows full, since the bar's range is never below 1 and a value at that maximum would otherwise show as empty.